The main conductor list (ComboBox_zdx) only offers the catalogue types. An engineer whose conductor isn't in the catalogue has to pick the nearest type and overwrite its figures. The window then shows a catalogue name next to figures that don't belong to it, and saved files and last-input restores carry that misleading name. I want a way to declare the conductor as one's own: type a designation, edit the five figures (diameter, area, expansion coefficient, modulus, unit weight), or take one from a conductor library. That choice and its name should survive saving, reopening and the last-input restore.

Today the window model holds only mConductorIndex. setConductorIndex clamps it to the catalogue range or sets -1. pickConductor copies a catalogue entry's figures into the five conductor boxes and leaves bundle count and spacer fields alone. conductorText returns the catalogue typeName. So the model has no notion of a conductor whose figures are user-owned. Whatever the engineer types into those boxes still sits under a catalogue name, and both the file and the last-input lines record that name or index.

I'll add one list item after the catalogue, "自定义", at customConductorIndex = conductorListCount − 1. The model state gains a flag, mCustomConductor, plus a designation string. I'm not storing the custom choice as just another index, because persisted indices break as soon as the catalogue grows. For that reason the last-input lines keep the item's text for a custom conductor and put the designation on a line of its own. conductorIndex() reports customConductorIndex while the flag is set, so the combo box can show the item directly. setConductorIndex clears the flag, so any catalogue selection, including a restore, leaves custom mode. setCustomConductor sets the flag, sets the index to -1 and stores the designation. setConductorDesignation only has an effect in custom mode, so typing over the combo text can't rename a catalogue type. pickLibraryConductor sets the designation and the five figures together. conductor() returns the designation and the figures as one CustomConductor, which the library can store.

There are edge cases. When the engineer picks "自定义", the current figures stay because they are the likeliest starting point. The designation starts empty, since a catalogue name on edited figures would pass for the real type. Picking "自定义" again while already in custom mode has to keep the typed name and not wipe it. Indices outside the list still change nothing.

Other places need to follow. The JSON writer gets a "conductor/custom" flag. Old files have no such key, so the reader treats the type as a catalogue one, and a missing key must not be reported. The last-input code needs the new line, and its field label maps to the conductor type. The form calls a showConductor helper and not setCurrentIndex, so the editable combo and the library menu work. The UI screenshot test exercises both. Tests should pin down several things: the figures are kept and the name is emptied on the first switch to custom, and the name is kept on a repeated switch; setConductorDesignation is ignored for catalogue types; custom state round-trips through the file and through last-input; and old files still load as catalogue types.